Several benchmark registrations in our benchmark sources are written as one long chained line. Those lines run past the line length our formatter enforces, so running the formatter over these files rewrites them, and the formatting noise ends up mixed into unrelated work. The affected registrations are the ones with longer benchmark names, in this file and in the 32k-face object benchmarks. I want these files to already match the formatter's output. Nothing else should change: the benchmarks must keep the same names, time unit, minimum time and process CPU time measurement.

Each benchmark here is registered with BENCHMARK(name) followed by a chain of ->Unit(benchmark::kMillisecond), ->MinTime(2) and ->MeasureProcessCPUTime(), all on one line. Every registration uses the same chain, so only the benchmark name sets the line's length. Short names such as BM_HoverPick and BM_HoverFrame produce lines that fit. Longer ones do not: BM_HoverPickDrawingEveryFace, the dragSteps wrappers (BM_MoveNormalStepOnEveryFace, BM_MoveNormalMeshAndListsOnly, BM_MoveNormalMeshOnly, BM_ExtrudeRegionStepOnEveryFace, BM_InsetStepOnEveryFace, BM_BevelStepOnEveryFace) and BM_OrbitStepWithEveryFaceSelected.

These lines were probably added or edited by hand and never run through the formatter. The cost is that the next person who formats the file picks up these rewrites alongside their real change. This is purely a layout problem. The benchmark bodies and the hoverPicks and dragSteps helpers are fine.

My fix is to lay out each over-long registration the way the formatter does. BENCHMARK(name) goes on its own line, and each chained call goes on its own indented line starting with ->. The registrations that already fit, BM_HoverPick and BM_HoverFrame, stay on one line, because the formatter leaves them that way. Wrapping them too would just create a new difference from its output.

One alternative is to shorten the lines, either with a local macro that bundles the Unit/MinTime/MeasureProcessCPUTime chain or by renaming benchmarks. I am rejecting both. A macro puts an indirection in front of the most important settings of each benchmark, and it has no way to stop the formatter from wrapping future long names anyway. Renaming changes the names that show up in benchmark output and filters, and anyone comparing runs or filtering by name would lose continuity. Reflowing keeps every token in the same order, so the registered names and settings are unchanged.

The same situation exists in the other benchmark source. There, BM_FrameOf32kFaceObject and BM_RebuildListsOf32kFaceObject use the same one-line chain and are just as long, so they get the same reflow. I still need to check whether other benchmark or source files have similar long chained lines. The simplest check is to run the formatter over the benchmark directory and see whether it still touches anything. I also need to keep the comments above BM_OrbitStepWithEveryFaceSelected and the commit benchmark exactly as they are, and avoid any stray whitespace changes elsewhere in these files.

There is no behaviour to unit-test. The check that matters is that the formatter reports no changes for these files. Beyond that, the benchmark binary should still build and list the same benchmark names, each still reported in milliseconds, run for at least the same minimum time, and measured with process CPU time. Comparing the benchmark list before and after is enough to confirm that nothing was renamed or dropped.